The benchmark helper that puts a signing certificate into the "My" store can only create a generic signing certificate. Benchmarks that exercise timestamp signing need a certificate valid for time stamping. Callers should be able to ask for one, without changing the certificates other benchmarks already get.

AddSigningCertToMy in bench_support generates a 2048-bit RSA key and a certificate. The certificate carries a critical key usage of digitalSignature and nonRepudiation, is signed with SHA-256, and the key is stored as a software key. It has no extended key usage. A time-stamp authority signer is normally expected to carry a critical extended key usage of timeStamping, so the certificate is probably rejected when a benchmark uses it on a timestamping path. I'll add a boolean parameter to the function. When it is set, I build a critical NID_ext_key_usage extension with X509V3_EXT_conf_nid using the same ctx, and add it before X509_sign so the signature covers it.

A flag is cheaper than a second, near-identical helper. The extension has to go in before signing, or it won't be covered. Every existing caller and the declaration in the header need updating. A default of false in the header would probably keep current callers unchanged. A test should check that the timeStamping certificate has the critical EKU and that the default one has none.